The dictionary returned by QRT_Preferences::MyDict() is the preferences store's own live dictionary, but reading it on one thread while another thread sets new values is not synchronised. The reader races the insertions, which the thread sanitizer flags. A growing key list can also be read while it is being moved. Reads of that dictionary should stay consistent beside concurrent setters, and a stress test should cover this.

MyDict hands callers the store's dictionary itself, not a copy. Setters such as setIntegerValue insert into that same dictionary. The setter side is probably already serialised by the store's lock, but the accessors a reader calls (Count, Key, HasKey) on the shared object do not take that lock. So a reader can look up a key index while an insertion is growing the key list. The fix belongs in the dictionary or the store: reads of the shared dictionary need to take the same lock that writers take. I still need to confirm how that lock is reached from the dictionary object. Handing out a snapshot copy instead would change what callers see and would break code that expects live updates, so I'd rather lock.

The test should start from TestSetup and grab MyDict once. A reader thread loops, reading Count and then checking the last up to 20 indices with Key followed by HasKey, and counts any key it reads back that the dictionary says is missing. Meanwhile the main thread sets 3000 new integer keys. Afterwards no key may be missing, and Count must equal exactly 3000, which also confirms that TestSetup leaves the store empty. The race itself is mainly caught under the thread sanitizer. The std::max use needs <algorithm>.